A press that writes to the worksheet files currently reports which file was busy by writing that file's path into the drill state's FileName field. The same field also ends up holding the answers file's path after every successful press. This makes the drill state carry bookkeeping that belongs only to the press, and tests have to compare it or seed it. The busy file should be reported with the press's result, so the drill state holds only drill data. The user-facing busy and stayed-busy messages should still name the locked file.

Today TryPrintToFile returns a bare PressOutcome and passes its other information through the DrillState it is given. It sets state.FileName to the questions file's path before opening it. It then sets it to the answers file's path before opening that one. So on Busy, FileName names whichever file failed to lock, and after a Written press it names the answers file. PrintToFile reads state.FileName to build StayedBusySentence. MainWindow::WritePendingPrints copies press.FileName back into state and later reads state_.FileName for BusySentence and StayedBusySentence. Because the function writes the state as a side effect, the tests check FileName too: onePress expects the answers path, and lockedByAnotherProgram expects the locked path after each busy press.

The busy file is a property of one press attempt, not of the drill. I'll return a small PressResult holding the outcome and a busyFile string (UTF-8, filled only when Busy). Each early return then builds it from PathText of the path that failed to lock. I considered keeping FileName and just documenting it better. That would still make every caller and test reason about a field that is meaningful only right after a Busy press, so the result is the cleaner place. With the result carrying the path, the function no longer writes state.FileName at all, and WritePendingPrints can drop the copy-back. The header comment also loses its sentence about FileName ending up as the answers path.

Edge cases stay the same. When both names are one file, the answers lock is skipped, so Busy can only come from the questions file. The questions file is locked first, so if both files are held, the questions path is reported. The Written result carries an empty busyFile. An open failure still throws rather than returning, so busyFile is never needed there.

The tests need to follow. Comparisons against TryPrintToFile change to compare result.outcome. lockedByAnotherProgram should assert that busyFile equals the locked path on every repeated press, and that QuestionNumber stays 5 with the files untouched. onePress and failedPressChangesOnlyTheFeedback stop setting or expecting FileName. If FileName no longer appears anywhere, the DrillState field itself can probably go; that still needs a look across the project. The fraction and whole-part fields that other tests stop touching suggest a wider trimming of DrillState happens alongside.